The main window's menu bar, toolbar buttons and status line do not show the intended WarpSans 9-point face. The frame asks for that font, but these parts end up in some other face or size. They should all show the frame's face. The small conversion buttons should keep their own smaller pixel size but share the same family.

Right now the TForm1 constructor sets the WarpSans font early, before the MDI area exists. It then builds the menu, the button bar and the status line, and BuildStatusLine ends by calling PlaceStatusLabels. The comment I plan to add gives the cause: fonts wait for the system's font configuration, which is read in the background while the rest is built. That makes an early setFont premature. The menu bar measures its items whenever the font changes, so building it before the final font leaves it sized for the wrong face. The status labels are placed with the wrong metrics for the same reason.

My plan is to move setFont to after the window is resized and positioned, then call BuildMenu, and only then place the status labels. PlaceStatusLabels therefore moves out of BuildStatusLine and into the constructor after the font. In BuildButtonBar the small buttons currently copy button->font() and set pixel size 9. I would rather they start from a plain QFont carrying only the size and take the face from the frame. The test should check family, pixel size and boldness on the menu bar, NewButton1, CutButton1, fSize and tPos against the PmFont. It should also check that FromANSI, FromKOI8 and ToANSI have pixel size 9.